The filter's mark-then-copy pass works in chunks of records that are too big to stay in the nearest cache. Each chunk is fetched twice, and the step runs 5–10 % slower than it should. The chunking should fit that cache, and kept-record output must stay correct at every run length.

Right now kChunkRecords is 2048. The idea behind chunking is to mark a span of records and then copy the kept ones while they are still cached. That avoids marking the whole batch first and fetching it twice. The nearest cache only holds about 10 to 17 kB, though, and 2,048 records of typical length overflow it. By the time the copy runs, the early part of the chunk has already been evicted, and chunks that size cost 5–10 % more. I am cutting the constant to 512 so a chunk fits. I am keeping the chunked design rather than going back to marking the whole batch, because the comment explains why that loses.

Chunk boundaries are where errors hide, so the filter test's run lengths need to move with the constant. The new set is 511, 512 and 513, plus 2048, which was the old boundary. The 2047 and 2049 values are no longer needed. These runs must come out right across batch boundaries and for every point format. The test does not directly check the interplay with flush_kept and writes_in_step. That probably still deserves a look for runs that span many small chunks.